The music-mixing fuzzer mixes sixteen buffers of output for every input, and mixing takes up most of each run, so it gets through few inputs per second. Most inputs should be quicker to mix. A fair share still needs to run long enough for short songs to end and restart, and the choice should be able to change when an input is mutated.

Today LLVMFuzzerTestOneInput resets VoiceCount, calls ModStart, and then calls MixSamples sixteen times into a 1024-byte buffer. After each call it checks with VoicesInside that every voice still points inside the module data. Nearly all the time goes to that fixed loop. Yet many inputs fail early or have nothing new to show after the first buffer or two. Using only two buffers everywhere would make runs cheap, but the fuzzer would stop reaching the point where a short song ends and starts over, and the loop-back logic there needs checking.

So I'll pick the count from the input. Most inputs get two buffers and one in eight gets sixteen. To choose, I sum the bytes mod 256 and test whether the low three bits are all set. I don't use one fixed byte or the size, because a change to any one byte anywhere in the input shifts the sum, so a mutated input draws again. An empty input sums to zero and gets two buffers. The choice depends only on the bytes, so a crashing input reproduces. A test should pin down that an input with the long mark still runs all sixteen buffers, with the voice check after each one.